The video reader decides which container parser to run from a hard-coded chain of extension comparisons, then falls back to sniffing the first bytes. The file list keeps its own separate list of "video reader" extensions, and the two have already drifted apart: 3G2 is read by name but the list never hands it over, while QT and 3GV are handed over but not matched by name. I want a single description per container (extensions, signature, reader) that drives both loading and the file list, with today's behaviour kept exactly. The audio and image readers need the same treatment.

Today `TVideoInfo::LoadFromFile` upper-cases the extension and runs it through an if/else chain. WEBM and MKV go to `ReadMKV`. MP4, MOV, M4V, F4V, DIVX, 3GPP, 3GP and 3G2 go to `ReadMP4`. FLV goes to `ReadFLV` and AVI to `ReadAVI`. If nothing matches, or the chosen reader fails, it calls `DetectVideoFormat` and switches on the result. That function opens the file, insists on 12 bytes, and tests the EBML magic, "FLV", "RIFF" with "AVI " at offset 8, and a zero first byte with "ftyp" at offset 4. Separately, the file-list categories keep `kVideoReaderExts`, thirteen strings maintained by hand. Nothing ties these together, which is why they disagree.

My plan is one table of rows per reader kind. Each row holds the format enum, the extensions that pick the reader by name, a signature predicate over a byte span, and a member-function pointer to the reader. Loading looks the extension up with `RowOfExtension`, calls the row's `Read`, and on a miss or a failure asks `RowOfSignature` for the row whose predicate matches the head of the file. `DetectVideoFormat` becomes a thin wrapper over the same lookup. The file list asks `VideoReaderClaims`, so the category code no longer carries its own strings.

I considered simply making `kVideoReaderExts` match the if-chain. That would change behaviour, and it would not stop the next drift. The real discrepancies are deliberate, or at least long-standing, so the row needs two more extension sets. `UnclaimedExtensions` holds names that are read by name but not claimed for lists; 3G2 is the only one here. `SignatureExtensions` holds names that are claimed for lists but not matched by name, so the signature picks the reader; here that is QT and 3GV. Comments on the row record why each exists. Claims are then the union of `Extensions` and `SignatureExtensions`, which reproduces the old thirteen exactly. A `static_assert(RowsAreWhole(...))` should probably reject duplicate extensions across rows or a row missing its predicate or reader, so the table cannot silently overlap. That check lives in shared code that still needs writing.

Edge cases start with signature order. The old detection tested MKV, FLV, AVI, then MP4, while the rows go MKV, MP4, FLV, AVI to follow the name order. The signatures are mutually exclusive (EBML magic, "FLV", "RIFF", or a zero byte), so order cannot change the answer. Short heads are the second case. The old code returned unknown for anything under 12 bytes. Each predicate now checks its own length: four bytes for MKV, eight for MP4, the implicit bounds of `HeadStartsWith` for the rest. Whether a tiny file is now detected depends on how many bytes `RowOfSignature` reads and whether it accepts a short read. I need to look at that and probably keep it equivalent. The RIFF test must also stay strict about "AVI " at offset 8, since WebP and WAV share the RIFF prefix in the image and audio tables.

Beyond this file, the audio and image readers get the same row tables: OGA as a signature-only extension, MP1 unclaimed, Ogg FLAC separated from Ogg Vorbis by its first packet. `FileListCategories` drops its arrays and `InList` and delegates to `AudioReaderClaims` and `VideoReaderClaims`. The headers need to declare the row types and these accessors.

Tests should pin `IsVideoReaderExtension` to exactly the old thirteen, with 3G2 false and QT and 3GV true. A .3g2 file should still load through `ReadMP4`, and a .qt file through the signature. A file with a misleading or unknown extension should fall back to detection, and a failed by-name read should still try the signature. `DetectVideoFormat` should return the same values as before on each container and on a short or garbage file.